The sources follow several formatting styles. Some files use two-space indents with opening braces on the signature line. Others use four spaces with braces on their own line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. A rename or a longer argument then reflows whole blocks, so small fixes in the scanner tests, the analysis code, the statistics helpers and the benchmark carry large, noisy hunks. I want one consistent layout applied across the project, with no change in behaviour, so that later reviews show only real edits.

Today the fast-scan test file wraps long expressions by aligning continuation lines under an open bracket. Examples are the `extremes` array initialiser, the `INSTANTIATE_TEST_SUITE_P` call and the `expect_same` message argument. Because each wrap depends on the column of some earlier token, the layout is fragile: renaming `expect_same` or `mq` would shift every following line. Other files mix in a second style. The statistics helpers such as `std_mean` and `one_sample_ttest` use two-space bodies and braces on the same line as the signature. The output code puts `template <typename... Values>` on a line of its own.

The root cause is that no single formatter configuration governs the tree, or the files were formatted under different settings. The fix is to settle on one set of rules and reformat everything under it:
- four-space indentation;
- function braces on their own line;
- a fixed continuation indent rather than bracket alignment;
- breaking after the opening parenthesis when the arguments would otherwise overflow;
- short template headers kept on one line with the declaration.

The other option would be to fix only the obviously odd spots by hand. But the drift would come back with the next edit, and the mixed styles between files would stay.

Some constructs come out looking slightly unusual, and I accept them as the formatter's output rather than hand-tuning them:
- The nested conditional choosing `len` in `BatchGivesEachSequenceItsOwnResult` ends up with its `?` and `:` aligned in a way that reads a little oddly. Rewriting the expression to suit the formatter would be a logic edit in a commit that should have none.
- The `direct_motif`/`counts_motif` choice breaks before `?` and `:`, which reads better than the current deep alignment.
- `struct stat st {}` in the benchmark gains a space inside the braces.
- Brace-initialised row arrays like `row[5]` in the rounding test wrap as a block after the opening brace.

The essential constraint is that no token changes meaning. Every cast, index and literal must stay the same, including:
- `static_cast<std::size_t>(r) * 5`;
- the `quotient_of_units(4000.0)` entry;
- the window counts list in `LengthsAroundTheVectorBlocks`;
- the `ASSERT_NEAR` tolerance.

Comments such as the explanation of the two-sided p-value in `one_sample_ttest` are only re-indented, not reworded. Since this is whitespace and line breaking only, the compiled code should be identical.

The same pass has to cover the other sources so the style is uniform:
- the output and threading code (`append_printf`, `random_gene_set`, `extream_threading`, `extream_gene_set`);
- `make_match`;
- the statistics helpers;
- the benchmark's `measure` function.

Doing them together avoids a second churn later. The formatter configuration itself probably belongs alongside the sources so editors and CI pick it up, but I still need to check where the project keeps such settings.

For verification, no new assertions are needed. The existing suite should build and pass unchanged across every scan path the parameterised `FastScan` suite covers (exact, AVX2 and AVX-512 where supported), and the benchmark should still report zero differing results. A useful guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift again.